Several screens and presenters each keep their own hand-written way of reacting to async results: take a weak reference to the object, maybe hop to the main queue, re-lock the reference, and only then do the work. The room presenter even has its own private template for this, and the room screen has a near copy. The duplication is noisy, easy to get subtly wrong (forgetting the main hop, or locking on the wrong thread), and it hides the real logic of each callback. I want one shared, consistent way to say "run this later, on main if needed, only if the object still exists", with unchanged behaviour.

Right now RoomPresenter has an anonymous-namespace template, onMain, that takes a weak_ptr<RoomPresenter>, dispatches to the main queue, and calls the lambda with a reference if the lock succeeds. Every async path wraps itself in it: create builds a weak pointer and nests onMain inside the fetchData completion and inside three notification observers. fetchData and loadSwitchboards capture weak_from_this into the CacheManager callback and call onMain from there. setCare builds a report closure the same way. toggleMasterOnOff locks the weak pointer by hand, without a main hop. RoomViewController has its own copy of onMain, and PlaceViewPresenter and CareDevicePresenter spell the dispatch-and-lock out inline.

Nothing is broken. The cost is that each callback spends several lines on lifetime plumbing, and the two variants (hop to main, or just check the object is still alive) are not clearly told apart. I want a small shared header in platform with three forms. One wraps a callback so it dispatches to main and runs only if the owner is alive. One does the same without the hop. One runs a block on main right away under the same guard. The callback gets the owner as its first argument, a reference, followed by whatever the async API passes. I could have moved onMain into a header as it stands, but it would still need a hand-made weak pointer and a nested lambda at every call site. Taking `this` or a shared_ptr and returning the callable the API expects removes both.

Taking `this` means the helper has to get a weak pointer from a raw pointer. For the presenters weak_from_this is enough. RoomViewController used static_pointer_cast on shared_from_this, probably because enable_shared_from_this sits on a base class, so the helper has to do that downcast itself. In create I pass the shared_ptr directly. fetchData runs from create only after the presenter is owned, so weak_from_this is valid there.

There is one ordering change to check. In fetchData the rooms.empty() check used to run on the cache callback's thread, before any dispatch. Now it runs on main inside the guarded body. The result is the same: nothing happens and completion is not called. loadSwitchboards still publishes nullptr for an empty result. The rooms reach the body by const reference after a queue hop, so the helper must store copies of the arguments in the dispatched block and not hold references. In setCare, report(false) on a closed cache still goes through the main queue as before, not synchronously. toggleMasterOnOff keeps the no-hop form, which matches its current behaviour of locking on whatever thread countOnLoads calls back on.

The same conversion applies to RoomViewController (reloadUI, showSuccess, masterOnOffAction and the nested countOnLoads callback), PlaceViewPresenter (fetchPlace, addRoomToCare), and CareDevicePresenter's load and observers. The local onMain templates go away. Each file includes the new header and adds using-declarations for the forms it needs.

Tests should cover the helper on its own. A wrapped callback must do nothing if the owner is destroyed between the call and the main-queue drain. The main-hop forms must run on main, and the plain form must run inline. Arguments must survive the hop by value. For RoomPresenter I would check that an empty room list never calls the fetchData completion, and that setCare on a closed cache reports failure through the view after the main queue drains.